The test sources don't match the project's formatting style. Includes are out of order, and short one-line bodies are split across several lines. This makes any later change that touches them noisy. Bring these files in line with the formatter so they stay clean and the formatter output stays stable.

In this controller test file, two things don't match what the formatter produces. First, the include of model/ModelServices.h sits before model/ModelFactory.h, so the model includes are not alphabetical. Second, ControllerTextMeasurer::Extent has a one-statement body spread over three lines, while the style keeps short bodies like that on one line when they fit the column limit. The fixture file has the same measurer and the same drift. The stream headers drift the other way: their one-line operator>> and operator<< bodies hold two statements and need to expand. So this is a repo-wide formatter pass, not a single-file fix.

I'll reorder the includes and collapse Extent without changing any token. The behaviour stays the same: every character is 8 units wide and every line is 16. No new test is needed. The existing suite should build and pass unchanged, and running the formatter afterwards should produce no further edits.